Each test suite sets up its own throwaway temp directory by hand and then removes it. The image-file tests, the command-line test harness, the front-end tests and their main all do this, and several also carry their own code for reading and writing byte files. The copies are starting to drift apart. I'd like one shared way to get a scratch folder and to read and write bytes, so the suites behave the same and the boilerplate goes away.

Right now ImageFileTest overrides SetUp to call mkdtemp on a "vandrel-files-XXXXXX" pattern under the temp directory, and it asserts that the call succeeded. TearDown then does a remove_all that ignores errors. make_file opens an ofstream and writes the bytes, and contents slurps the file back through istreambuf_iterator. The CLI Scratch class and the front-end ScratchFolder do the same things with their own prefixes. The dlportio tests already include a local scratch_folder.h. I'm moving all of them to quillon_test::ScratchFolder plus quillon_test::read_bytes and write_bytes, so there is one implementation of creating and cleaning up a folder.

In this fixture I drop SetUp and TearDown entirely. I add a ScratchFolder member named scratch_ with the "vandrel-files" prefix, and I keep dir_ as a const reference to scratch_.path(). That way path() and the tests that use dir_ don't change. The ordering matters here: scratch_ has to be declared before dir_ so it is constructed first and the reference binds to a live object. One difference is that the folder is now made in the constructor and not in SetUp, so a failure to create it can't be reported through ASSERT_NE. How it gets reported depends on how ScratchFolder handles mkdtemp errors, and I still need to check that. The other consumers change with this: the CLI Scratch drops its destructor, the front end's main no longer removes its folder by hand, and the front-end helpers pick up the shared random_bytes and image_checksum. The existing tests already cover round-tripping files, so that is what they should keep passing.